The "no print job" checks sit in a standalone test that builds its own printer stores and toggles the fake's device-context failure around construction. Both cases are already states that neighbouring tests set up: an empty store, and a store whose printing was disabled for good. Fold the checks into those tests, with no loss of coverage, so each rule is asserted where its state is set up.

Today QRPrinterNoJob creates an idle TQRPrinter and calls Print with no pages. It then creates a second TQRPrinter while fake.deviceContextFails is true, clears the flag, composes one page, prints, and expects fake.jobsBegun to stay 0. That duplicates setup found elsewhere. PortraitPageAndPrintingDisabledForGood already reaches a store whose printing stays off after the printer works again. The QRPrinterJob fixture already holds a fresh store before pages are composed. The separate test also leans on the constructor's metrics read failing, which is harder to read than the explicit readMetrics path.

So in the disabled-for-good test, right after asserting printEnabled is false, I compose one page, call Print, and expect jobsBegun to be 0 ("nor a print job"). In PrintsThePagesInRangeAsOneJob, I call Print before composePages and expect jobsBegun to be 0 ("no pages, no job"). This relies on the fixture's fake starting with no jobs begun and probably with progress display off, which I should confirm. The later cases in that test must still count jobs correctly after this early call. Then the standalone test goes. The preview tests get the same folding: the printer-unreadable button check joins the toolbar test, and the not-ready painting check joins the frame-painting test.